Opening a large skin reads the skin file twice: once to parse it, and once more to fingerprint it for the external-change watch. The hash is also slow on big files. Opening should fingerprint the bytes it actually parsed, cheaply. That makes open faster and keeps the recorded state consistent with what was loaded.

Right now, after an open, RememberSkinFileOnDisk calls ReadDiskState. That reads the whole file again and runs SHA-256 over it, after SkinDocument::Load has already read the same bytes with ReadFileBytes. The second read costs about as much as the parse. It can also pick up a write another program made in between, so the remembered state may not match what was loaded. I want Load to take an optional callback that gets the bytes before parsing. I also want a helper in this file that builds a DiskState from those bytes: exists, size, hash, and the modified time from QFileInfo. That is better than re-reading afterwards, because the callers can then pass the result through StartOpenSkin/OpeningSkin and OpenShownSkin to RememberSkinFileOnDisk. When the state is missing, as with a replacement document or a recovered copy, RememberSkinFileOnDisk still falls back to ReadDiskState.

I'm also switching both paths to Blake2b_256 through one shared constant, so the two always hash the same way. Keeping them in step matters because SameBytesAs compares the hashes. The test should write a file containing CRLF and check that the state built from the same bytes matches ReadDiskState in size, time and hash. It should also check that a version with different line endings does not compare equal. The existing hash expectation has to move to Blake2b_256.